A scale on a 7-bit line with parity, read by the port at 8 data bits, delivers bytes with bit 7 set. The text formats are now meant to read such frames by ignoring that bit. The fuzz harness's digit check must follow suit. Today it looks for the weight's digits in the raw frame and would flag valid readings from parity-marked frames as failures.

ChecaDigitosNoQuadro takes the weight's text and drops its leading zeros. It then checks that the digits left appear, in order and together, among the digits SoDigitos pulls from the raw frame. The decoders (SMA, SICS, and the delimited cutter) are moving to clear bit 7 before they look at a byte. So a frame whose digit bytes have bit 7 set can now decode to a real weight. Yet SoDigitos on the raw bytes would not treat those bytes as digits, and the check would fail on a correct reading. I feed the check the frame with parity removed, using the shared SemParidade helper from PalavrasQuadro.h, so the harness judges the same characters the decoder saw.

I leave the reported hex as the raw frame. A failure should show the bytes as they arrived, bit 7 included. I don't want to loosen the check in any other way. Parity-stripped digits must still appear in order, one after the other. The fuzzer should exercise inputs with bit 7 set on digit bytes and confirm that no spurious failures come up.